The social feed screens (Vine, Instagram, Facebook, Twitter) each carry their own copy of the same screen chores. These include switching channels and retitling, building and wiring the plain borderless feed table, redrawing visible rows after returning from a detail page, and the first-appearance reload with its interstitial view count. The Vine screen also has its own end-of-refresh cleanup, table fade and data-error alert. The copies have already drifted apart in small ways. I want one shared behaviour for these chores across the feeds, with no visible change for users, so that a fix lands in every feed at once.

In the Vine controller, `setChannel` returns early when the channel is unchanged. Otherwise it stores the new channel, and if that channel is non-null it resets `socialItems_` pages and sets the title from the channel name or an empty string. `tableView()` lazily builds a plain table the size of the view, with clear background and separators, zero inset and no separator style. It adds the table to the view and then, on every call, sets self as weak delegate and data source. `viewWillAppear` posts a main-loop task that reloads the visible rows with no animation, but only when coming back from details. `viewDidAppear` bumps the interstitial view count and reloads on the first appearance or whenever the screen was not left for details, then clears `goToDetails`. `stopRefresh` posts a task that reloads the table and ends the refresh control unless the `isUITest` environment variable is set. That task also clears the refreshing, loading and loading-more states. Instagram, Facebook and Twitter repeat most of this almost line for line.

The problem is duplication that has already started to drift. Facebook passes a strong data source and writes the inset as `{}`, while Instagram reloads rows through a different overload. Facebook's deferred redraw goes through its own `reloadVisibleRows`. None of these differences looks intended. I want one small set of free helpers in a shared social header that each controller calls. A common base class would be the other option, but these screens already derive from `DWViewController` and differ in what else they carry. Twitter, for instance, builds its table with its own background colour and only shares the wiring. Helpers let each screen take just the pieces that fit, so Twitter keeps its own table construction and still uses the shared wiring and appearance logic.

The channel helper needs care. Vine must still reset pages only on a real change to a non-null channel. So the helper should report whether it changed anything, and Vine then checks `channel_` itself before resetting. A null channel must not touch the title, as before. The deferred helpers for redrawing and for ending a refresh must keep holding the screen weakly. They reach the table through a pointer to the `tableView_` member, so a screen released before the main loop runs is simply skipped. Because they call `refreshControl`, `setRefreshing`, `showLoading` and `showLoadingMore`, they probably need to be templates over the screen type, or those calls need to live on the shared base. That still needs a look.

The appearance helper takes `firstTime_` by reference and a reload callback, since Vine reloads through `reloadContentWithCompletionBlock(nullptr)` and the others through `reloadContent()`. The order has to stay the same: count the view, maybe reload, then clear `goToDetails`. Analytics logging and the extra steps that Facebook and Twitter take afterwards remain in each controller.

Other work comes along with this. The `<cstdlib>` include can go from Vine, Instagram and Facebook because the `isUITest` check moves into the shared code. Twitter's AlertView include can go too. The info-error alert becomes one shared call so the wording is defined once; I should check that the existing wording, misspelling included, is kept unless we decide otherwise. Instagram and Facebook also share the check for "left for another menu entry" in `viewDidDisappear`: a root container exists, the screen did not go to details, and no login is about to show. That check can be one helper too.

Tests should pin down several behaviours. Setting the same channel does nothing. A new non-null channel sets the title, and in Vine resets pages. On appearance the interstitial count goes up every time, the reload happens only on the first appearance or when not returning from details, and `goToDetails` always ends up false. `stopRefresh` skips `endRefreshing` while `isUITest` is set but still clears every loading state. Deferred work does nothing once the screen is gone.